The main frame is only a fake handle, a pointer to a static char. Code that needs a real window object, such as dialogs that disable and re-enable the frame or AfxMessageBox with its default caption, has nothing to act on. The host should expose the main frame as a real headless window with a stable handle, so dialogs can enable, disable and focus it.

Today dec::GetMainFrameHWnd returns the address of a function-local static char cast to HWND. It is stable and non-null, but no window stands behind it. Callers that need a CWnd to EnableWindow, SetFocus or query IsWindowEnabled, or that want a default caption for AfxMessageBox, get nothing. I'll add dec::GetMainFrame, which builds a CWnd on first use through CreateHeadless("quenra3d"). GetMainFrameHWnd then returns that window's GetSafeHwnd, so both accessors agree. I allocate the window with new and never delete it, because dialogs and message boxes may still refer to it while the process shuts down. A static object could be destroyed while they still point at it.

The header only forward-declares CWnd, so it stays light. The view test should pin four things: the frame is non-null, the same pointer comes back on every call, its handle matches GetMainFrameHWnd, and enable state round-trips through FALSE and TRUE. I'll also have the tmsg command call AfxMessageBox, and expect "[quenra3d] 完成" in the script output to show the caption now comes from the frame.